Saving records through save_array can fail on a path that names a folder only after the whole text is written. For a file with several names, written in place, a full disk can leave it half rewritten. Both cases should fail cleanly, and the documented contract should promise it.

The comment on save_array names a FIFO and a device as the paths it refuses, and says nothing of a folder. Its last sentence, "Otherwise the old file stays whole", reads as if only the rename path keeps the old file whole, and the in-place path for a multiply-named file does not. The writer below it is probably being reworked. It should refuse a folder, or a symlink to one, before any temporary file exists, since a rename would fail only at the end. The in-place write should get its room first, so that a full disk or a file-size limit fails before the first old byte changes. The comment has to follow: it should add the folder to the list and say "Either way" the old file stays whole.

The tests should pin down several things. A folder, and a link to a folder, get invalid_argument with the "is not a regular file" message, and no extra directory entry is left. The in-place cases run out of room while the space is being claimed, or at the first, a middle or the last byte of the new text. In each of these the old text must stay byte for byte under both names and at its old length. A feedback save over a hard-linked file, run under a file-size limit, must still load afterwards.